Two scanner link classes, one in the game (tilex) and one in tandemscan, each keep their own copy of the TwainTX.so handling: the loaded module, the entry-point table, the connection handle, the window and the manager-open state. Keeping the load and close order right in two places is fragile. Both should share a single handling of the component and its connection, and behave the same as today.

Today tilex's ScannerLink holds a raw module pointer and a private Api struct. It tracks handle_, managerOpen_ and window_ itself, and has a closeManager helper. connected() simply checks handle_ != 0. tandemscan's ScannerLink does nearly the same with Entries, unload() and a managerLoaded_ flag. The duplication is the problem: each copy must bind the entry points, open and close the manager, and unload in the right order. I'm moving the component and connection state into a shared scanner_component.h. It provides tsscan::ScannerComponent and tsscan::ScannerConnection, and rezuzid.h is dropped from this header.

I could have pulled out only the entry-point table. But the close order is the fragile part, so the connection should own the handle and the manager state too. I declare connection_ after component_ so that destruction closes the connection before the module goes. Only sourceOpen_ and sourceEnabled_ stay in ScannerLink. The private constructor now takes a ScannerComponent, so the factory in the .cpp needs updating. A test should pin down that connected() follows the connection, and that tearing down a connected link closes the connection before unloading the component.